Module region parsing treats a Rem comment as live code when it follows a line number (for example "10 Rem x: End Sub") or a one-line If's Then. An "End Sub" inside such a comment then probably closes the procedure early, so later lines are attributed to the wrong procedure or to none. VB treats everything after Rem as a comment in both places, so procedure lookup must ignore it. Line-to-procedure answers must be right for code that uses line numbers or inline Rem.

The region parser in ModuleText classifies each line and closes a procedure when it meets an End statement. A leading Rem is probably recognised as a comment only when it is the first word of the line. When Rem follows a line label or the Then of a single-line If, the rest of the text probably still gets split on colons, so the ": End Sub" is read as a real statement and P ends at the Rem line. This is a scanning problem. The fix belongs wherever statements are split and classified, and that needs a look in the shared BASIC scanner, not a special case in the region code. Patching the region code alone would leave every other caller of the statement splitter with the same mistake.

The files also still rely on the case and identifier helpers that sit alongside the old statement code. I want to move those onto the shared runtime and scanner headers under clearer names: LowerAscii instead of FoldAscii, EqualsNoCase instead of EqualsFolded, and basic::IsIdentChar. Each user, including PathResolver, TextSearch, SourceFile, ModuleText and the lambda in this test, then includes that header directly rather than getting the helpers through Statement.h. The renames must keep behaviour identical. The existing plain-scan comparison in FindTest should keep agreeing after the rename.

The new test should build a module with Sub P, a Rem line in each of the two forms, an ordinary assignment and End Sub, followed by Sub Q. It should check that ProcOfLine gives P for a line inside P's body after the comment and Q for a line of Q. It should report which Rem form failed.